The Sprite class's API documentation has gaps. The default constructor does not say what an empty sprite does. getSpriteAnchor has no description. Each paired setter and getter carries one comment that, in generated docs, attaches only to the setter, so every getter shows up undocumented. Related headers have the same kind of gaps: the texture getter on the atlas class, the sound chunk getter, and the sprite batch material/mesh accessors. Readers of the generated reference need every public accessor described, including ownership and lifetime where it matters.

Today Sprite documents most properties with a single /// line placed above a setter/getter pair. Doxygen binds that comment only to the next declaration, so getPosition, getRotation, getScale, getFlip, getColor and getOrderInBatch end up without docs. I could duplicate each sentence onto the getter, but that doubles the text and lets the two copies drift apart. Wrapping each pair in a member group with ///@{ and ///@} shares one comment across both members, which is what the layout already implies. The default constructor also needs a note. A default Sprite has no texture, and it is not drawn. getSpriteAnchor needs one too: it is the point placed at the position, expressed as a fraction of the rectangle from its lower-left corner, and it comes from the atlas's pivot. That matches the class comment about (0.5, 0.5) being the centre.

The same gaps appear nearby. SpriteBatch's materials and meshes get one grouped comment saying there is one of each per run of consecutive same-texture sprites, in drawing order. The atlas texture getter should say that sprites point at the texture without owning it, so the atlas or the texture must be kept alive while they are drawn. Sound::getChunk should say that the sound owns the chunk. None of this changes behaviour. The useful check is to run Doxygen and confirm that the getters now carry descriptions and that no new warnings appear.